The value readout's font scales linearly with the panel's width. On a large window, such as a 4K screen, the label becomes huge. Its size also ignores the editor's content scale, so high-density screens get no bigger text.

The text should grow with the screen density in full, but only modestly as the window itself gets larger. The result should still read as a small label.

Right now `showFor` passes `width * fontSizePerWidth` as the font size. That is 13 at the default panel width of 164, and it grows in strict proportion with the container's width. The width is in window pixels, so density and window size are mixed together. A wide window at scale 1 gets the same huge text as a dense screen would. I want to separate the two. First I divide the width by the content scale to get unscaled pixels. The font then grows with the square root of that width relative to 164, and linearly with the scale.

The scale comes from a callback, because the editor's factor can change after construction. `PluginEditor` passes `getContentScaleFactor()`, and the callback defaults to empty so that other callers keep meaning scale 1. A non-positive scale falls back to 1. The unscaled width is clamped to at least 1 so the root never sees zero.

A pure static function is easy to test. The test should pin these cases:
- 164 at scale 1 gives 13.
- 328 at scale 2 gives 26.
- 328 at scale 1 gives about 18.385.
- 82 at scale 1 gives about 9.192.

The old comment in the in-window size test about "13 units per 164" no longer holds, so it has to go.